The viewer's shutdown is only tested from the menu window: we send SIGTERM and check it exits with code 0 and leaves no temporary folders behind. Nothing checks that a termination signal ends the viewer cleanly once the user is somewhere else, such as resting at the dock, looking at a single page, or watching the slide show. A crash or a leaked extraction folder in those states would go unnoticed. I want coverage showing that the viewer, terminated in each of these scenes, exits normally with code 0 and removes its temporary folder. It needs real windows and pointer input when an X display is available.

Right now the signal test starts the viewer, waits until it is running, sends SIGTERM and then requires `waitForFinished` to succeed. It only ever exercises the menu window. The viewer has other scenes (the dock, a page view, the slide show), each with its own timers and animations. Any of them could stall the event loop or skip cleanup when a signal arrives. Those are the cases that matter, because a user can kill the process from any of them.

I'll make this a data-driven test with one row per scene. The row holds a click position on a 1280 x 800 screen, and a null point means "stay at the dock." Reaching a page view or the slide show needs real pointer input on real windows. So the test runs only when `QT_QPA_PLATFORM` is xcb and `xdotool` is on the path, and skips otherwise. ctest probably runs it a second time under the X wrapper script, which still needs a look. Driving the pointer with xdotool is crude next to synthesising Qt events, but the viewer runs as a separate process, so QTest event helpers cannot reach its widgets. The click coordinates come from the dock layout: icon 1 to the right of the photo, and icon 8 at the upper right.

The test needs its own package rather than a shared fixture. Its settings disable the slide show at startup, so the viewer lands on the dock. It gets an 800 x 600 page size, a 3000 hold time, a transition speed of 10, and eight plain JPEG pages generated from a filled `QImage` and written through `PackageWriter::addBytes` with `pageEntry(k)`. Eight pages give the dock enough icons that icon 8 exists for the slide-show row.

Timing is the fragile part. The dock appears after about half a second and then flies out, so I wait 2.5 s before touching anything. I move the pointer and then nudge it one pixel, because a single jump might not produce the hover or enter event the dock reacts to. Then I click and give the scene 1.5 s to settle.

Before the signal, the test asserts that the viewer is still running and that exactly one temp folder exists. That proves extraction really happened, so the final empty check means something. After SIGTERM I require it to finish within 10 s, with a normal exit status (not a crash), exit code 0, and no temp folders left.

The existing menu-window test already has the exit-code and empty-temp-folder checks, so both tests pin the same clean-shutdown contract. If the viewer's signal handling misses teardown in any scene, these tests should catch it. Any fix to the viewer itself would live in other files.